Three test files each carry their own generator for reproducible, hard-to-compress test bytes. Two are called `patterned` and use a linear congruential step. One is called `noise` and uses an xorshift step. They also seed differently, and one has a default seed while the others do not. I want a single shared helper in the testing support code that all of these tests use. Test data should then come from one well-defined place, and the copies should stop drifting apart.

Right now the remote tests define `patterned(n, seed = 1)`, which starts the state at the raw seed and takes the high byte of each LCG step. The sync tests define a `patterned(n, seed)` that mixes the seed with 2654435761 first and then steps the same LCG. The third file has `noise(n, seed)`, commented as "a reproducible run of bytes that does not compress". It uses the same seed mixing but an xorshift step and keeps the low byte. These are three near-identical helpers with subtly different output for the same arguments. That invites confusion when someone copies a seed from one file to another.

I'll move `noise` into a shared testing header under `zlv::testing`, pull it in with a using-declaration, and delete the local copies. I'm keeping the xorshift version rather than the LCG one because its comment already states the contract the tests rely on. The remote tests call it with only a size, so the shared version needs a default seed. Every call site switches its name from `patterned` to `noise`.

The bytes behind each test change, so I need to check that nothing asserts on particular content. The remote range fixture, the fetch-counter test and the sync update and refetch tests should depend only on sizes and on contents differing, which is probably true. Xorshift stalls if its state reaches zero. The seed mixing makes that unlikely for the small seeds in use, but it is worth keeping in mind. The compressed `game_files` entries still need to compress, since they are mostly a repeated character with a short noise tail. The existing tests passing unchanged is the check I'm after.